Several end-to-end tests that run selkora-logger against a simulator or a scripted instrument each carry their own copies of the same small helpers: finding log files by extension in a folder, reading a file into a string, splitting text into lines, and writing a one-instrument JSON config. The copies have drifted. Some return the first match, some return all matches, and some open files in binary mode. The duplication should go, so that every logger end-to-end test reads its log folder and writes its config the same way. The HydroScat test should check that exactly one raw log exists instead of assuming one.

Today the HydroScat end-to-end test defines a local `file_with` that returns the first path in a folder with a given extension, or nothing. It also defines `lines_of`, which splits a string on newlines. `product_rows` and the calibration-header test combine the two with `read_all` to get the lines of the products CSV. `write_config` builds the config with `std::ofstream` and `write_json` over a map holding one instrument under `UUID`. The Apogee, DATAQ reparse and HyperBB tests each have their own near-identical `files_with` and, in some cases, `lines_of` or `read_file`. The same config-writing line appears in all of them.

I want one shared header beside `child_process.h` in the tools test folder that all of these tests include. It needs `files_with` returning every match, `lines_of`, a way to get the lines of the single log with an extension, a way to get only the data records after the two heading lines, and `write_single_instrument_config`. The HydroScat file would then use `log_lines(logs, ".csv")` both in `product_rows` and in the header test. That removes its local helpers and its direct includes of `temp_dir.h`, `common/json.h` and `common/value.h`. The shared header probably pulls those in now, because the tests still use `TempDir`, `Map` and `List`. I could have kept the first-match `file_with` signature, but I prefer returning all matches. That way a test can assert there is exactly one raw log rather than silently taking whichever the directory iterator yields first. So the raw-log check becomes `files_with` plus `ASSERT_EQ(raws.size(), 1u)`.

The edge cases need care. The old `product_rows` returned an empty vector when no CSV existed, and it is polled inside `eventually`. `log_lines` therefore has to return an empty list when the folder or file is missing, not throw or dereference an empty optional. The old header test did dereference `*csv` unchecked. With `log_lines` it gets an empty vector, and the `ASSERT_GT(lines.size(), 20u)` then fails cleanly. The HydroScat CSV starts with a calibration header before the "time," heading, so the generic two-line `log_records` would be wrong here. That is why `product_rows` keeps searching for the heading itself, and I will say so in its comment.

No behaviour of the logger changes, so the existing assertions stay as they are. They still pin down the "[General]" and "serial=HS6T01" header lines, the row voltages, and the ",*H" in the raw log. The new single-raw-file assertion adds coverage that the logger writes exactly one raw file per run.